Adding, editing or deleting a reminder event currently leaves no trace. Nobody can later see who created, changed or removed an event, or which event it was. Other master data in the application (goods, categories, guides, operators) is getting the same treatment, so reminder events should also be recorded in the operation log. Each entry should say what happened and name the event by its title.

Today addEvent inserts the row with core::insertRow and then reads db.lastInsertKey(). updateEvent calls core::updateRows with an ID filter and maps a count of 1 to Saved and anything else to Gone. deleteEvent runs a raw "delete from EventTxb where ID=:id" query. None of these writes anything to the audit log, which is the gap I need to close. The goods, guide and operator stores are being converted to the audited helpers in core/AuditLog.h. For consistency I'll use auditedInsert, auditedUpdate and auditedDelete here rather than write separate log rows by hand after each operation.

auditedInsert returns the new key, so it replaces the insert-then-lastInsertKey pair. auditedUpdate returns the affected-row count, so the Saved/Gone mapping stays as it is. For delete, the only input is the row key, so I look up the event first with findEvent to get its title for the message. If the row is already gone, the title is empty and I still issue the delete. I pass QString::number(rowKey) as the subject for update and delete. The insert gets no subject because there is no natural business key and the ID doesn't exist yet. All entries use the kEvent category. The messages are "新增提醒事件", "修改提醒事件" and "删除提醒事件", each followed by the title.

Tests should cover four things. Add, update and delete should each leave one audit entry with the right category and text. The key returned by addEvent should still match the inserted row. Updating a missing ID should still return Gone. Deleting a missing ID should not throw. I'd also check whether an update that matches no rows still writes a log entry; that depends on how auditedUpdate behaves.